Named constants across the codebase are spelled inconsistently. Some are bare capitalised words like MaxFileNameLength or Width, and some are lower camel case like maxFileBytes. At a glance they read like types, functions or locals. Constants should follow one recognisable convention, a leading k, everywhere they are declared and used, so the code reads uniformly. Behaviour and values must not change.

In the asf writer source, the anonymous-namespace limit on file name length is spelled MaxFileNameLength. SetFileName checks against it while copying the UTF-16 name, and once the index reaches that count it returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). Deliver pads video item buffers by MovieFileWriter::InputPadding so the scaler's over-read lands on zeros. That name is a class constant declared elsewhere, so its rename to kInputPadding has to happen in MovieFileWriter's declaration too. Otherwise this file won't compile.

This is one piece of a project-wide rename to the k prefix. It also touches IniFile, GraphEventQueue, WindowDispatcher, MemoryAllocator, EncodeQueue, the profile manager and a benchmark. It is purely mechanical: values, bounds and the `>=` comparison stay exactly as they are. I considered keeping old names as aliases, but that defeats the point. The edge to watch is stale references in comments and in tests that use the public static members, so I'll grep for each old name across the tree. No new test is needed. The existing ones should still build and pass, including the file-name-length rejection case.